The reader's configuration struct is called ReadLimits, but it no longer only holds allocation limits. It also carries whether checksums are verified and which signing keys are trusted, so the name misleads anyone setting verify_checksums or trust. I want it renamed to ReadOptions across the library, tools, C API, fuzzers, benchmarks and tests, and the doc comment updated to say what it covers. The rename must not break users who still write ReadLimits: the old name should keep compiling for one more release, with a warning pointing them to the new one.

Today the struct documents itself as "what a reader allocates at most on the word of an archive's bytes". That fits max_payload_size, max_namespaces and the decode-memory helper. It does not fit the other fields that callers now set: verify_checksums, and trust with its keys and require. The fuzz helper that builds a trusting reader, the bench's signed_copy, and the updater tests all set trust or checksum fields on something named "limits", which reads oddly. So I rename the type to ReadOptions and rewrite its comment to cover allocation limits, checksum checking and trust.

A plain rename would break every outside user of ReadLimits at once. Instead I keep the old name as a deprecated alias, marked "use ReadOptions" and kept for one release. Because it is an alias and not a separate type, existing code that passes a ReadLimits to open, open_mapped or from_source still compiles and behaves the same, including designated-initializer uses like the fuzzers' constexpr kLimits. I leave the parameter name `limits` and the `limits()` accessor alone; renaming those is churn and would break callers for no gain.

Every in-tree spelling needs to move to the new name: MvaReader::Impl, the CLI Context, the C API's mv_options, ContentRepository, RecordKind's decode pointer, the explorer, the mount tests' open_url lambda, and the comments and static_assert message that cite ReadLimits::max_checked_windows_memory. Otherwise the tree's own build emits deprecation warnings. A test only needs to confirm that the existing reader tests still pass, plus a check that a ReadLimits-typed value still converts cleanly, compiled with the warning expected.